The demo project never shows a logger that is coming due for recalibration, so the report's calibration warnings can't be seen in it. One demo logger should fall due shortly after the test while the others stay in date, making that case easy to demonstrate.

Today every demo logger gets a manufacture date of EncodeDate(2025, 6, 1) plus its index, with a 365-day recalibration period and 30 days' grace. So all the loggers share roughly the same calibration status and none stands out. I move the common base date to EncodeDate(2026, 3, 2). I still need to check that date against kFirstSample so the ordinary loggers stay in date across the whole run. I give shelf-3-offset.kv its own date, kFirstSample + 14 - 365, which puts the end of its year a fortnight after the test starts. Tying it to kFirstSample rather than hard-coding a calendar date keeps it due even if the sample window moves. The override replaces the per-index offset for that one file, which is fine.

The due notice probably runs over more than one line. The report's LabelValue currently just pads the label to 32 characters and appends the value, so any continuation lines would start at column zero. It now indents them under the first line by kLabelWidth.

A test should pin down three things. The demo report flags shelf-3 as due and no other logger. The other loggers show no calibration warning. A multi-line value passed to LabelValue comes out with its continuation lines aligned under the first.